When the old side has rows the new side lacks, `plan_changes` finds them with a second walk over the old side's points. That walk may not reach exactly the entries left in `held`. The count of one-side rows and the first differing row should reflect every uncleared held entry, in row order, without re-walking the plan.

Right now, after the matching pass clears the `held` slots it meets, a second `plan_points` walk over `*a` runs up to `a->rows() - 1`. Each visited row is checked against `held`, and if its x is not NaN it bumps `one_side_rows` and calls `differs_at`. That couples the result to whatever `plan_points` chooses to visit and in what order. If the walk skips a row, visits rows out of index order, or differs from how `held` was filled, the count or the first difference can drift. It also pays for a full second plan walk just to read back data already sitting in `held`. The `held` vector is the record of what is still unmatched, so I will iterate it directly from index 0 upward. I skip NaN entries and report the rest through `differs_at`.

This drops the `a != nullptr` guard. I still need to confirm that `held` is empty, or entirely NaN, when there is no old side. Scanning in ascending index also makes `differs_at` see rows in row order, which probably matters for `first_m`. A test should give the old side several rows the new side lacks. It should assert that `one_side_rows` equals that number and that `first_m` is the lowest such row when nothing else differs. It should also check that identical sides still report `same`.